Building the reader document for a large Markdown file uses far more memory than it needs to. Every reader object (blocks, list items, table cells, links, bold and italic runs) keeps its own copy of text that is already in the reader text, and each object also carries its own copy of its extra values and kind name. Building and keeping the reader view of a big document should cost much less, with nothing else changing. Its objects must still give back the same texts and values, even after the parser and the reader text are gone. Changing one object's extra values must leave the other objects as they were.

Today `reader_document` renders each non-blank block into one `std::u32string` and pushes an `mdobject` for each piece. Each piece copies text. The block copy takes `block.text`, list items take `std::u32string(lines[k])`, table cells take `(*rows)[r][c]`, links take the trimmed label, and emphasis takes `m.str(2)`. Each block copy also builds a fresh `extra_map` by calling `set` for every entry and then adding the source range. Cells add `std::string("table")` on top of that. For a large document almost all of this is duplicated text and many small heap allocations. Non-paragraph blocks also go through `render_source`, which returns a temporary string that is then appended.

The fix is to make the reader text the single owner of the characters and have object texts refer into it. I will build the reader text in a `shared_ptr`-held string. Each object then holds a slice recorded as storage, offset and length, not a pointer. The buffer still grows while later blocks are appended, and a `u32string_view` into it would dangle after a reallocation, but offsets stay valid. Because the slices share ownership of the storage, a view stays usable after both the parser and the returned reader text are destroyed. The return type becomes the shared text as well, so callers of `reader_document` still need a look. To avoid the temporary, I will split `render_source` into an `append_rendered` that writes straight into the output. `render_source` stays as a thin wrapper.

The block copy is the awkward case, because its rendering is not always its text. For headings the text ends the rendering, and for quotes and code it follows a fixed first line. Otherwise it starts at offset zero. I will compute that offset, and for headings guard against a rendering shorter than the text. Then I will check that the substring really equals `block.text`. When it does not, I fall back to the block's own storage, as tables and lists will. A table cell is sliced from the end of its line only when the line `ends_with` the cell. A link label is already a view into `rendered`, so `offset_in` locates it. Emphasis uses the match's group-2 positions.

For extras, copying a map per object is the other big cost. Extra values will live in a few large shared chunks, which `keep` and `keep_with_range` fill. A map then becomes storage, offset and count. This forces `extra_map::set` to copy on write: if the map is not the sole user of a whole store, it copies its entries first. Otherwise, setting a value on one cell would silently change its neighbours. Kind names become interned pointers, so I can build "table" once per document rather than once per cell. `mdobject` must accept the shared text type, and `object_kind` has to still compare and concatenate like a string for existing callers.

Smaller gains: I will ask for huge pages on the reserved output and object vectors. I will also skip `stable_sort` when a block's objects are already in order, which is the common case.

Tests should pin two things. First, a view taken from a parser that has gone out of scope still reads every object's text: the heading, the list and its item, the link, bold, the table and each cell. Second, setting `col_index` on a copied table cell changes that copy only. The original cells must keep their own indices, and `parent_type` must still read "table".